Exported XML reports have three faults. The report date changes with the user's locale: under a German or French setting the month names and AM/PM marker come out in that language, but the document should read the same everywhere. File names that are already UTF-8, as they normally are on Linux, get converted a second time, so a name like "Zähler" turns into mojibake. And very large finite values, such as 1e22 or 1.7e308, are printed with so many digits that schema validators reject the document. All three need fixing, with tests that hold them in place.

All text in the XML export goes through one path today. TextElement calls EscapeXmlText, which drops control bytes, escapes the five specials and then always runs Cp1252ToUtf8. That is correct for record text, which is Windows-1252. It is wrong for file names on a POSIX system, where the names are usually UTF-8 bytes already. "Pr\xC3\xBCfung" is read byte by byte as Windows-1252 and comes out double-encoded. The cause is that a path is treated as if it were ordinary record text.

I want file names to get their own conversion. On Windows they stay Windows-1252. Elsewhere, a name that is well-formed UTF-8 is kept as it is, and any other name (one made under an 8-bit locale) is read as Windows-1252, so the document is still valid UTF-8. For that I need an IsUtf8 check that really rejects malformed input: overlong forms, surrogates, values past U+10FFFF and truncated sequences. A loose "high bit followed by continuation bytes" test would let "\xC0\xAF" or "\xED\xA0\x80" through as UTF-8 and produce an invalid document. I could have tried to make EscapeXmlText guess the encoding for every string, but record text is known to be Windows-1252, and guessing there would break legitimate byte pairs. So I keep EscapeXmlText as it is, split out the byte escaping, and add a PathElement for names only. The exporter's places that write file names then have to switch to PathElement. That still needs a look to make sure none is missed.

The test for names pins both halves. IsUtf8 must give the expected answer for a plain ASCII name, a real UTF-8 name, a Latin-1 name containing "&" and "<", a trailing lone lead byte, an overlong sequence and an encoded surrogate. The PathElement output must be exactly "<f>…</f>\r\n", with the rejected cases expanded byte for byte as Windows-1252. For example, the 0x80 in the surrogate case must become the euro sign, because that is what Cp1252ToUtf8 does with it. On Windows PathElement always converts, so I only check the writer's output elsewhere.

For the date, ReportDateText probably formats through the C library's locale-aware formatting, so switching LC_TIME changes the month names and the AM/PM marker. The fix is to use the program's own month and marker strings. The test has to switch locale for real, and many build machines lack German or French locales. So I try a few common names first. On POSIX, if none of them works, I build de_DE with localedef into a temp folder and point LOCPATH at it. If nothing works, the test skips. It must restore LC_TIME before skipping or asserting, so later tests are not affected.

For large values, RealElement prints with "%.4lf". A number like 1e22 then carries more than the 24 digits that the comment in the schema test says a validator's xs:decimal takes. The writer probably needs to cap or reformat such values while keeping them finite and schema-valid. The existing schema-validation test is the right place to guard this.

So I add a record whose knee voltage, ratio, phase and graph current hold 1e22, -9.9e300, 1.7e308 and 1e25. It goes through the same export-and-validate loop as the other records. Every written document must still validate.